Stamping a cell onto a face texture goes wrong when the game window is partly hidden. The composition is drawn in the window's own buffer and read back, so any part of the window that sits under another window can come back with undefined pixels, and a cell near the bottom-left corner can be garbage. Where the driver offers off-screen rendering, the stamp should be drawn there so what is visible on screen no longer matters. Otherwise the current behaviour should remain. The test should prove the result is identical either way, whether the corner is covered or bare.

Today TexRender composes a face with a stamp by drawing into the current drawable's back buffer and then reading the result into the face texture. The existing test loads a 256 by 256 face of distinct texels and an opaque red one-texel stamp. It stamps cells 8 and 35, one centred at 192, 149 and the other at 22, 22. It then checks that each 40-pixel square turned red and that every other texel is unchanged. The test always runs against a window that nothing overlaps, so it never looks at what happens when part of the window is hidden.

The cause is the pixel ownership test. Fragments of the default framebuffer that belong to a region covered by another window are undefined, and that applies to the back buffer too on many X servers and drivers. Cell 35 is drawn near the origin, which is the window's bottom-left corner in GL's coordinate system. So a window over that corner can corrupt exactly the pixels I copy back into the texture. Real players have the game under other windows all the time.

The fix I want is to draw into a framebuffer object when one is available and keep the back buffer path only as the fallback. That needs the FBO entry points, and the engine shouldn't link them directly. So I'll take a loader callback of the same shape the shell already passes down from GLFW. A small ChoosePaintTarget takes that lookup and returns whether it settled on an FBO. With a null lookup it has to choose the back buffer and report false. The alternative the current code hints at is keeping the back buffer and trying to keep the window exposed. That can't be guaranteed, because the window manager and the user own the stacking order.

For the test I need a real obscuring window. From glXGetCurrentDisplay I'll create an override-redirect window, so no window manager moves it. It gets the root's depth and sits at 0, 300 with a size of 400 by 300, meant to overlap the drawable's bottom-left. I'll also map the GL drawable itself, because the test's window may not be mapped yet and an unmapped window makes "covered" meaningless. The test walks four cases: no lookup or glXGetProcAddress, each with the cover mapped raised or unmapped. It calls XSync before rendering so the stacking has reached the server. It asserts that ChoosePaintTarget returns true exactly when a lookup is given, which pins the selection contract. Then it rebuilds the face and stamp fresh in every iteration so each case starts from the same texels. The cover window is destroyed at the end.

One edge worth admitting is the back buffer case with the corner covered. It can only pass where the server still preserves obscured back buffer contents, so it checks that the fallback does no worse than before, not that it is immune. The FBO cases are the ones that must hold everywhere. The failure message should say which target and whether the corner was covered, because a bare EXPECT_EQ on a 196 KB buffer tells nothing about which of the four cases broke.

Beyond this file, TexRender needs to bind the chosen target, and the FBO needs its own texture or renderbuffer sized for the face. The GLProc and GLProcLookup types need declaring where the shell can reach them, and the shell must call ChoosePaintTarget once its context exists. I still need to look at how TexRender reads back today, so the FBO path copies from the right attachment.